The main window of the installer freezes and misbehaves around network work. The catalogue is fetched while the window is being built, so a slow or silent server keeps the window from appearing at all. During a download, pressing the close button or closing the window is silently ignored, with no way to cancel. Dragging the top panel starts a window move even when no mouse button is held, which leaves the window following the pointer. The window should appear at once, should keep responding while requests wait, and should let the user cancel a running download when closing.

Today the constructor ends in FormCreate, which calls LoadCatalogue directly. The whole catalogue request therefore runs before the window is ever shown. The close path is a single flag: OnCloseQuery sets canClose to !busy_, and btnCloseClick only calls Close when not busy. A download thus simply blocks closing with no feedback. Panel1MouseMove ignores its shift state and always calls ReleaseCapture and sends the move system command, so plain hovering starts a move.

I plan to post LoadCatalogue through Application::Instance().Post so that it runs from the message loop once the window exists. Because the form may be destroyed before that posted call runs, the lambda holds a weak_ptr from a lifetime_ token and checks that it has not expired. Closing becomes a single AllowClose decision used by both OnCloseQuery and btnCloseClick. While transferring_ is set, it asks whether to cancel and refuses the close for now. While busy_ is still set after that confirmation, it also refuses until the download handler unwinds. A catalogue or notes request that is still waiting is marked abandoned_ and the close goes ahead, so that request stops at its next step. Keeping the request waiting responsive needs an anti-freeze hook that runs AfterMessages between messages, and the new progress label has to be created after the panel it sits in. For the move, I return early unless ssLeft is in shift.

Tests should cover several things. Creating the window returns before the catalogue load ends, and CatalogueLoaded or OnCatalogueLoaded later report the end either way. Closing during a pending catalogue request succeeds without crashing. Closing during a download asks first. A mouse move over the panel without the left button pressed does not start moving the window.